Key generation and the field-table writer each write digit files through their own copy of the same steps: make a temporary beside the target, append digits, close, sync. The two copies already differ in how they report a failed write. I want one shared path, so both report failures the same way.

Today write_temporaries in the keygen code and write_temporary in the field tables code each create a TempFile, wrap its descriptor in a DigitFileAppender, append, close, then sync_and_close. Their error handling has drifted apart. The keygen copy falls back from the appender's error_number to errno and then to EIO, and it formats the message with std::strerror. The tables copy uses out.error_number() alone, which can be zero. I'll add one helper in the digit-file header: it takes the TempFile, the target name, a mode, and a callback that does the writing. Callers keep their own modes: 0600 or public_file_mode for keys, 0644 for tables. The callback is a std::function, so each caller supplies its own writing step, such as appending a table or running a KeyFile's write.

The helper clears errno just before the write, reports "could not be written completely: " plus error_text of the chosen error against for_file, and leaves the sync to TempFile. Some includes in the callers probably become unneeded and should be checked. A test should make the write fail, either with the callback returning false or through a failing descriptor, and check three things: the message names the target file, it never says "Success", and nothing is synced.